Several point-format test files each repeat the same routine: write a list of points through a format into a temporary file, flush, and read the bytes back. The DXF tests even keep a private struct for the bytes and whether the sink stayed whole. These copies can drift apart, and each new format test would copy the routine again. I want one shared way for tests to get a format's output bytes and whether the write went through. It must still let a test check that a write failed, because the DXF scratch-file failure tests depend on that.

Today `writeDxf` does the whole job itself. It opens a `std::tmpfile`, wraps it in a `TextSink`, and builds a `WriteSettings` with `files` set. It runs a `PointStream` for the "dxf" format through `begin`, one `write` per point and `end`. It records `sink.flush()` as `whole`, slurps the file into a local `Written{bytes, whole}` and closes the file. The general format tests and the LandXML tests run the same sequence, with only the format name and settings changed. The same goes for the test helper that also checks `stream.canHold` for each point. The only real differences are the settings each caller builds and what it does with the flush result.

I'll move that sequence into one inline helper in the shared test header that already provides `slurp` and `ScratchFolder`. It takes a format name, the points and settings, and returns the bytes plus a `whole` flag. The header then needs `TextSink` and `PointRecord` included. The helper must not assert on `whole` itself. The DXF tests `AFailingScratchFileFailsTheOutput` expect `whole` to be false, with empty bytes or no "EOF". So each caller decides: the LandXML and general helpers keep `EXPECT_TRUE(written.whole)`, and the one with a `failed` out-parameter reports `!whole`. In this file `writeDxf` stays as a thin wrapper, because every DXF test needs `settings.files` pointed at a `FileSystem` (null, or a `ScratchFiles`). The local `Written` struct goes away and its uses become the shared type.

The helper that checked `stream.canHold` inside its loop loses its own stream, so its per-point check has to come before writing. I'll ask the format directly via `refuses(point, settings)` and expect `Refusal::None`, which also takes the settings into account. Separately, the `ControlCharacter` refusal text should say that noncharacters (U+FFFE, U+FFFF) are refused as well, not only control characters.

The existing tests are the pin. `HandlesAreUniqueAndOwnersExist` must still get whole output. `KeepsThePointsInAScratchFileOrInMemoryAlike` must still see exactly one scratch file made and byte-identical output in both modes. The failing-scratch cases, with one point and with all of them, must still report not whole, with empty bytes for the full disk and no "EOF" for the write-only file. Since the helper does the same steps as the code it replaces, those results should not move. If they do, the helper has changed the order of flush and slurp.